In EndSessionInCopy, the loop that types a "7" into the first visible, enabled, writable TDBEdit keeps walking every remaining edit after the key is sent, using a clumsy comma-expression flag. It should stop at the first match so the intent is obvious and no needless work follows.

Today the loop over form.findChildren<TDBEdit *>() holds a local `typed` flag. Once the first edit that is visible, enabled and not read-only is found, it calls SendKey with "7" and sets the flag through a comma expression. After that, the loop still visits every remaining edit and only skips them because of the flag. The behaviour is right, but the code reads poorly, and the comma trick hides the fact that SendKey's result is thrown away.

I plan to drop the flag and brace the if body: send the key, then break. Exactly one edit is still typed into, the first qualifying one in findChildren order, and no key is sent if none qualifies. The code that follows, SetCaption, EndSession and _exit(3), is unchanged. A test should still check that only the first eligible edit receives the "7" and that hidden, disabled or read-only edits are skipped.